The `--help` output prints every option twice, once in Russian and once in English. That is long and cluttered for whoever reads it. Help should come in one language only. It should be Russian by default and English only when the system locale is English. The end-to-end tests should check both cases so that the choice of language cannot silently regress.

Today the end-to-end helper `Velunor` starts the program with the inherited system environment, minus the display variables. The help check in `badOptionsPrintNothingAndFail` expects both "Использование" and "Usage" in the output, which matches the current bilingual help. Once help picks its language from the locale, that test would depend on the locale of whatever machine runs it. So I give the helper a locale parameter that defaults to "C" and set both LC_ALL and LANG from it. LC_ALL overrides the finer categories, and LANG covers anything that only reads LANG.

With "C", the test asserts Russian help and no "Usage". A second run with "en_US.UTF-8" asserts "Usage". This probably only works if that locale name reaches whatever the program uses to detect an English system. That detection still needs a look: it could come from QLocale::system, or from a check of the environment variables.

The parser header drops the no-argument `CommandLineHelp()` and includes a new options header. The unit test moves to a `HelpLanguage` argument and checks that each language excludes the other's word. Call sites still need updating.